On a multi-monitor desktop the window program takes the whole virtual screen from the toolkit as "the screen". The command-line change uses the primary monitor. Resize targets, origins, the preview and the hot corner should follow the primary monitor's pixel size in both programs, so the two agree.

Application::measureScreen reads the size from the toolkit's screen geometry. MainWindowHook::screensChanged does the same with the primary QScreen. On X11 that geometry may not match what X11ScreenFacts now reports, since that function picks RandR's primary monitor, else the one at 0,0, else the largest. So the window program and the command-line change can compute different targets for the same record. I'll add one shared query, ToolkitScreenFacts. On xcb it asks X11ScreenFacts, which now narrows to the primary monitor. Elsewhere, such as on Wayland, it uses the toolkit's primary screen. Then both the application and the hook call it.

In measureScreen I'll leave the depth normalisation and the geometry read as they are. The query only overwrites width and height when it answers, so a missing screen keeps the older values. X11ScreenFacts still falls back to the whole display when no monitor is listed. A test should check that the chosen size is the primary monitor's and not the union of all monitors.